The decision to switch Now() to the high-resolution clock, and the conversion of performance-counter values to microseconds, cannot be tested on their own. Both depend on the processor and the counter frequency of the machine running the tests. I want both checked against made-up processors and a range of frequencies, so that the overflow-safe arithmetic and the processor rules stay correct on any machine.

Right now SetNowIsHighResNowIfSupported builds a CPU from the real processor. It declines when that CPU lacks a non-stop time-stamp counter or when HighResClock::IsBuggyAthlon says the counter is untrusted. The division that turns a QPC value into microseconds sits inside HighResClock as a private-state member that uses its own frequency_. It splits the value into whole seconds and a leftover so that multiplying by a million cannot overflow, and it returns 0 for a zero frequency. A test can only exercise whatever frequency and CPU the host happens to have. I'll lift both pieces into static TimeTicks functions. One takes a CPU by reference. The other takes the value and the frequency explicitly. The existing callers then just delegate. This is cheaper than mocking QueryPerformanceFrequency or cpuid globally. The header needs a forward declaration of CPU and the two declarations.

Tests should compare the conversion against exact 128-bit arithmetic over several frequencies, both low and multi-GHz, including odd ones. Values should cover zero, one, just below and at the frequency, just past the multiply-overflow threshold, and the int64 maximum. Cases whose exact result exceeds int64 should be skipped, and frequency zero should be pinned. For the processor rule, a fake cpuid (probably through a CPU constructor taking a cpuid function; that still needs a look) should show Intel with and without the non-stop bit and AMD base family 15 with and without an extended family. It should also show AMD family 6 and Intel base family 15, which must stay supported.